When a plain-text file is turned into a PDF, a single word wider than the text frame (say, a run of hundreds of characters with no space) is not wrapped. It runs into the right margin and gets cut off, so part of the text never appears on the page. Such a word should break onto following lines and stay inside the margins. The produced PDF should also pass a structural check, not only render.

The existing tests show that ordinary long lines already wrap. The A4 output keeps its 64-point right margin, and pdftotext finds "mot58 mot59" across the wrapped lines. Breaking seems to happen only at word boundaries, though. A word with no break opportunity probably has nowhere to wrap, so it overflows the frame and is clipped at the page edge. The likely fix is to let the layout fall back to breaking inside a word when no word boundary fits. Normal text keeps wrapping between words, and only oversized words split. I prefer this to shrinking the font or clipping on purpose, because both of those lose or distort content.

In LongueLigneRevientALaLigne I'll convert a file of 400 'W' characters, a wide glyph with no spaces. The test renders page one and checks the ink: its right edge must stay within 595 − 64 + 1, and its height must exceed 30 so that it spans several lines. Separately, the basic A4 test should run qpdf --check on the output. If lancer fails on a non-zero exit, as it probably does, a malformed PDF will be caught even when the pages render correctly.